Building the root label nodes of a grid is slow when a dimension has many root members. Today each root member's cell is tested for data on its own. Each of those tests can walk the summaries' lines again. The grid should show the same root labels, in the same order, but find which members have data far more cheaply.

In BuildRootLabelNodes, the loop over state->RootMembers() writes each member into position p of index and calls IsIndexSparse once per member. It adds the member only if the cell is not sparse. With many roots, that repeats the summary walk once per member. I want a single pass that answers the question for every member at once.

The header now declares MembersWithData(sumIndex, position, members, has). It is meant to do one walk of each line per summary and to compute lines in the same order the one-by-one calls would. It also leaves sumIndex as it was. I still need to write it.

Here the loop only has to read has[i] and add roots->GetItem(i) in order. The later index.PutItem(p, -1) keeps the taLast total check working. The taFirst check runs before any member is written, so it is unaffected.

A test should compare the added root members, and their order, against the old per-member IsIndexSparse results. It should include members with no data and the taFirst and taLast total cases.